A source file whose contents are cut off partway through, such as an MP4 copied only in part, needs to be handled like the other unreadable inputs when it is added to the source list. It should get its own reading-error warning and be left out, while the readable files in the same batch are still added.

The test WarnsOnceForEveryFileThatCannotBeReadAndAddsTheRest already passes AddSourceFiles a mix of bad inputs: half, text, noDecoder and missing, plus one good clip. It expects four ReadingError message boxes and only the good file in the list. Missing from that mix is a real container that begins with a valid header and then stops early. That case can get further into the reader before failing than a text file or a missing path does, so it is the one most likely to end up in the list or to warn twice. I still need to check how the add path treats such a file.

I create the file by taking the first 2000 bytes of good.mp4 with ReadAll and saving them with WriteFile as cut-short.mp4. Basing it on the good clip means the truncation is the only thing wrong with it. The test should then expect exactly five identical ReadingError texts and a list that still holds only good.